The concatenation tests still reach into joining by taxon: the save helper passes an optional row index through to `Concatenation::save`, and one long test builds a join plan over taxa named with a separator. Concatenation's save is meant to go back to writing entries in position order only, with no taxon row mapping, so these tests no longer match what it is for. I want this test file to cover joining alignments sequence by sequence, by position, with nothing from the join-by-taxon side and no includes it does not use.

This test file covers sequence-by-sequence joining. Its `saved` helper writes a `Concatenation` to a temporary directory and reads the file back. It takes an optional `const RowIndex* rows_of`, defaulting to null, and forwards it as the last argument of `c.save`. Only one test sets that argument: `JoinedByTaxonEachTaxonHoldsItsOwnResidues`. It builds a `JoinPlan` with `TaxonRule::separator('@')`, gets names from `taxon_names(plan)` and a row index from `taxon_rows(plan)`, and checks that each taxon's entry holds its own residues, or gaps where its alignment lacks that taxon. The header comment says joining happens "by position, and by taxon."

Concatenation's save is going back to position order only, so it will stop accepting a row index. Once it does, the helper's fifth argument has nowhere to go and the file will not compile. The taxon test is built entirely on that argument. I could keep it by having it remap rows itself, but then it would be testing its own remapping and not `Concatenation`. Whatever covers joining by taxon belongs with the join code, not here. So I am removing the test outright instead of rewriting it.

The helper goes back to four parameters: the concatenation, the input format, the sequence-type character, and the names. It still builds an `EntryFormat` from the format and `static_cast<SeqType>(seq_type)`, still passes `OutputSwitches{}`, and still reads back `all.seq`. The other tests call it with four arguments already, for example the `GroupingRunsAcrossAlignments` checks, so their calls stay as they are.

Removing the test also leaves some includes unused. `<random>` was only there for the `std::mt19937` that made random residues. `<map>` was only there for the expected per-taxon strings. `"batch/join.h"` was only there for `JoinPlan`, `TaxonRule`, `taxon_names` and `taxon_rows`. I'm dropping all three. `<string>`, `<vector>`, `"batch/concat.h"` and the harness header stay, because `make_blocks`, `make_alignment` and the remaining tests still use them. I'm also cutting "by position, and by taxon" from the header comment so it just says joining alignments sequence by sequence.

I can't settle every other caller from here. The `save` signature and its callers still need checking outside this file. Any command that joins by taxon through save will need another route, and I'm not assuming what that is. I'd also look for any other test using `RowIndex` with `Concatenation` that would break the same way. Nothing in this file needs a new name, and the anonymous namespace and `selvane` namespace close as before.

The remaining tests already cover what concatenation still has to guarantee: selected blocks and whole alignments join in position order, grouping runs across alignment boundaries, and each output format renders as expected. The removed test also checked `length()` (two, zero and three columns for the blocks; four, five and six for the inputs), including an alignment that selects nothing. If no remaining test covers length with an empty selection, a small position-only test for that would be worth adding. It shouldn't depend on anything from the join side.